The Archive menu's four actions ("Add This Load" and the three "Keep …" toggles) have no keyboard mnemonics, so keyboard and screen-reader users cannot reach them with an Alt-letter shortcut. Each action should get a distinct, sensible access key.

Today ArchiveController builds addLoad_, keepEveryLoad_, keepEveryLivePass_ and keepOtherStations_ with plain labels and no ampersand, so Qt gives none of them an underlined letter. This is part of a wider accessibility pass: a RunAccessibilityTest is being registered next to the other runners. The chart and the status line are also getting screen-reader descriptions. The fix is to add an ampersand in each label. I pick A for Add, E for Every Load, L for Live Pass and O for Other Stations. "Every" shows up in two of the labels, so only the first one can use E, and the live-pass entry takes L instead.

The object names such as MenuArchiveAddLoad stay the same, so tests that find actions by object name still work. Any test that compares against the exact text() will now see the ampersand and probably needs a look. I still need to check that these letters don't clash with other items in the same menu, if the menu holds more than these four. A test should check that each archive action's text carries a mnemonic and that the mnemonics within the menu are unique.